A worker thread decoding a large JPEG, especially a progressive one, cannot stop once it starts, even when nobody waits for the picture any more. Callers need a way to abandon a decode part-way so the thread comes back within milliseconds. It should fail with a clear "abandoned" error.

Today JPEGRead reads the header, picks the scale denominator, sets the scale and decodes every pixel to the end. The only early exits are the library's own failures and the scan bound checked in OnProgress. A slideshow that has moved on still pays for every scan of a big progressive file. The decoder's progress hook already runs often, once per row of blocks of each scan and once per batch of output rows. So I want a cancel callback checked there that longjmps out with "JPEG decoding abandoned", the same way the scan bound fails.

The C decoder can't hold a std::function. In JPEGRead I pass a plain function pointer with the address of options.Cancelled as the context, and the lambda calls through it. I do that only when Cancelled is set, so an empty option costs nothing and behaves as before. The options outlive the decode, so the pointer stays valid. The callback must not throw, because an exception can't unwind through libjpeg's frames. PictureDecode and SlideDecode thread the callback through. The test should pin two things. A check that always answers false must leave the pixels identical and be asked often enough, more than 30 times for a 640×480 progressive file. A check that says stop part-way must fail with exactly "JPEG decoding abandoned".